When a user starts a new logbook from the main window, no guided setup appears. The dialog hooks wire up file search and mail, but not new-logbook creation. The new-logbook action should open a setup wizard so users can configure the new logbook before it is created.

InstallDialogHooks fills in the dialog callbacks on CMainFrame. Right now it sets fileSearchDialog to a lambda that builds a CDateienSuchenDlg on the ApplicationContext and returns the chosen path, or an empty string if the dialog is cancelled. Other hooks follow the same pattern. The frame also probably has a newLogbookWizard member that is never assigned here. If so, the new-logbook action either does nothing or falls back to a default. I want that hook to point at the wizard entry point.

I plan to assign RunNewLogbookWizard straight to frame.newLogbookWizard, with its header included, instead of wrapping it in a lambda like the file-search hook. That only works if its signature matches the member's callable type exactly, so I still need to check both. Keeping the wizard's logic in its own unit means this function stays pure wiring. A test should confirm that after InstallDialogHooks runs, newLogbookWizard is set and calls the wizard. It should also check what a cancelled wizard returns.